The setup screens each carry their own private copy of the little helpers that build an on/off line or a choice line. The copies drift apart: in some the on/off helper bakes in a "shown only when the display is on" rule, in others it doesn't. Elsewhere the same line is written out longhand. Line counts use the hand-rolled sizeof division. Every screen should build these common lines the same way, from one shared definition in the list-screen header. Each screen should say explicitly when a line is offered. What each screen shows and when it shows it must not change.

In the MAP setup screen a local onOff helper always sets offered to displayOn. The first line, MAP DISPLAY, cannot use that helper, because it must stay visible while the display is off, so it is written out longhand. The RPM screen has a templated onOff<F> tied to displayOn<F>. Volts and OAT have an onOff that leaves offered unset. The temperature and sender screens spell the line out inline. Another shared header already has choice and onOff taking a mandatory offered, and the GPS screen copies choice yet again. The root cause is that no single definition lives next to ListLine. So each file reinvents the helper, and the helper hides the offered rule in a different place each time.

I'll put onOff and choice in the list-screen header, right after ListLine, with offered defaulting to nullptr. I'll delete the per-file copies. The obvious alternative is to keep a displayOn-bound variant per screen, but that is exactly the hidden coupling that forced MAP DISPLAY out of the helper. Passing offered at the call site makes each line's visibility plain and lets MAP DISPLAY use the same helper. The existing callers that pass offered explicitly, including GPS's choice(..., nullptr), should still compile against the defaulted signature. Any other file that relied on the removed copies in the other header still needs a look so it picks up the new home.

The edge to watch is behaviour drift. HIGH ALARM and LOW ALARM in MAP, and the same pair in RPM, must keep displayOn. MAP DISPLAY must stay always offered. For lineCount I'll switch to std::size and add <iterator>, which gives the same value as the sizeof division. A test should check, per screen, that the line count and each line's kind, max, field and offered pointer are unchanged. In particular the MAP alarm toggles should vanish when mapDisplayOn is off, and the display toggle should not.